The same low-level file reading is written out several times. This file has its own close-on-destroy descriptor wrapper and its own read loop that retries on EINTR, and another reader duplicates both. Path-splitting helpers are also copied between files. The copies can drift apart in how they handle interrupted or failed reads. The statement-file reader should share one reading routine and one descriptor wrapper with the rest of the code, and behave the same as it does now.

Today readStatementFile opens the path through a local Descriptor struct whose destructor closes any non-negative fd. It rejects a directory with EISDIR. It then loops over ::read with a 64 KiB stack block, retrying on EINTR, throwing the strerror-based message on any other error, and returning the text at end of file. The settings reader holds a near copy: its own FileDescriptor class and its own loop. I am moving that class into a shared export/filedescriptor.h together with a readToEnd(fd, std::string&) helper. The helper returns 0 on success or the errno value on failure, so each caller can wrap the error in its own exception. Here that is failed(error), elsewhere unreadable(error). An error code fits this better than throwing from inside the helper, because the two callers build different exception types. Each caller keeps its own open and fstat checks, since those differ too (directory versus not-a-regular-file).

The shared helper has to keep the EINTR retry, and it has to append only the bytes actually read. Since the helper owns the buffer, the settings caller now reads into a std::string and converts once with QByteArray::fromStdString. Tests should pin down that an empty file still gives an empty statement rather than an error. A directory should still give "Cannot read file …: " plus EISDIR's text. An unopenable path should report the open errno. A file larger than one read block should come back whole.